The language a user picked and saved is not applied when the program starts. Messages from command-line saves and the window come up in the default language instead. Both the windowed program and the console entry point should honor the saved language from the first message on.

Right now WinMain loads DLLs from the system folder only and then calls modMain::ChooseStore to decide where values are kept. After that it goes straight to RunCommandLine, and if that does not end the program, on to the window. No step in that sequence applies a stored language choice. Any message RunCommandLine shows through Messages::ErrorOrBox, and probably the window's text as well, therefore comes out in whatever language is in effect by default. The console main has the same gap after ChooseProgramStore.

The saved language can only be read once the store is chosen, and it has to be applied before RunCommandLine can say anything. So it belongs right between those two steps. I want one shared call, UseStoredLanguage, so that both entry points get identical behavior rather than each one reading the setting itself. If nothing is stored, or the stored value is unknown, the default language should stay in place quietly. A test should show that a command-line error appears in the saved language in both entry points.